When a control is placed from the palette today, it always lands with one fixed size. Dragging out a rectangle while placing does nothing, and a new text control does not fit its caption. A drag should give the new control the dragged rectangle. A plain click should size a text control to its caption and give any other class its own stored size. Also, an edit that fails partway should not leave screen updates frozen.

Right now placeObject takes only a class name, a parent and a position, so the caller has no way to pass a size. The designer wants to send the rectangle the user dragged while placing. It will also take the band from the press point rather than the release point. I'll add an optional QSize argument that defaults to nullopt, so existing callers still compile. With no size given, a text control is measured from its caption font and any other class keeps its stored size. The header comment should record that rule. The tests pin it down: a clicked label must be at least as wide as its caption and only a few pixels wider, a clicked shape keeps its default size, and a drag from (130,60) to (30,20) gives bounds of 30,20,100,40 with no outlines left on the surface.

Separately, callers pair lockUpdates with unlockUpdates by hand. The control editor host does this inside an editInPlace lambda, so if anything between the two calls throws, the lock is never released. I'll add a small non-copyable RAII holder nested in the window class that locks in its constructor and unlocks in its destructor. I'll also add an updatesLocked query so the state can be checked. Other manual lock pairs in the project probably deserve the same treatment and still need a look.